The benchmark that times draft saves on a pi sheet reports how long saveDraft() holds the user-interface thread, both as wall time and as that thread's processor time. On a busy machine the wall-time figures are inflated whenever the scheduler hands the processor to other work in the middle of a save. From the numbers alone, nobody can tell a slow save from a loaded machine. The report should separate the cost of the save itself from that interference and should say how often the interference happened. That way a regression against the 2 ms goal can be judged fairly.

For each committed digit the bench processes pending events, then records the thread's CPU time and a nanosecond timer. It calls drafts.saveDraft() and takes both readings again, then waits in processEvents until the writer's signal sets `written`. After the warm-up digits it stores the wall time, the CPU time and the time until `writtenAt`. It prints each series against its goal: 2.0 ms for the UI thread and 20.0 ms for the time until the draft is on disk. The CPU series already hints at interference, because it drops time when the thread is off the processor. But a lower CPU number does not show whether the wall number was actually stretched, or how often that happens.

I want a direct signal: did this particular save lose its processor? Linux counts involuntary context switches per thread, and getrusage with RUSAGE_THREAD exposes them as ru_nivcsw. I read that counter just before the CPU timer and again right after the CPU reading, so the bracket covers the whole timed call. A save counts as preempted if the counter changed. Wall times of the saves that were not preempted go into a third vector. Reporting wall time filtered this way is more honest than subtracting CPU time from wall time. Blocking on a lock or on I/O inside saveDraft() is real cost, and it should stay in the figure. Only involuntary switches, where another thread took the processor, are excluded.

Some edge cases need care. The counter is read outside the timed interval, so the syscalls do not inflate the measured time, although a switch that lands between the counter read and the timer read gets counted slightly conservatively. That is acceptable. If every save is preempted, the filtered vector is empty. The `figures()`/`print()` path then has to cope with an empty series, and I still need to check that it does and does not divide by zero or index into nothing. RUSAGE_THREAD is Linux-specific. The bench already uses a thread CPU clock, so it is probably Linux-only anyway, but the include of sys/resource.h ties it down further.

The output gains a filtered line under the same 2.0 ms goal and a count of how many saves were preempted out of the total. The sizes are size_t, so they are printed with %zu. The header comment should say that preempted saves are counted. For checking, I run it on an idle machine and expect few preemptions, with the filtered figures close to the unfiltered ones. Under artificial load the count should rise while the filtered figures stay near the idle numbers.